When the save dialog makes a new empty file and a termination signal arrives before that file is registered for cleanup, the empty file is left behind. The file should be known for removal from the moment its name appears, and only while it is still that very empty file.

Today CreateIfMissing makes the file through RtOpen with OutputNew and RtCommit. Only later does HoldSave read RtIdentityOf by path and pass that identity to RtRemoveAtSignalWhileEmpty. That leaves a window in which a signal finds the name unregistered. The identity read by path could also belong to a file that replaced ours in the meantime. Registering earlier from the outside does not help, because no identity exists until the file does. So the creation and the claim belong in one call, RtClaimNewFile(path, where), which makes the file and registers it before its rename into place. It registers by the temporary's device and inode, which the rename keeps.

The entry point refuses an empty host path or one ending in '/' with kErrBadFileName. It raises kErrFileExists when lstat finds something already at the path. The actual work runs under AtCaller, so errors are reported at the caller. If the handler has no room, the call returns null but the file still exists. The save dialog then carries the claim through TakeChosenFile into HoldSave, and BeginSave passes nullptr. Write errors on this path should probably share rt::WriteErrorNumber, which needs a look. A test should cut the process right after the rename and check that the empty file is gone, while a file that stood at the name, or later replaced it, is left alone.